A candidate such as "evil%0D%0Aname.com" is URL-decoded before lookup, so an encoded CR/LF or tab ends up inside the domain name. Those characters do not go out in the whois query, but the name that gets filed into the result lists and the mirror file keeps them. In the mirror, one entry then splits across two lines. The name that is filed should be exactly the name that was queried, with no control characters in it.

In LookupPool::StartLookup, I strip everything up to the colon, pass the rest through urlDecode, and then run CorrectName on the result. If there is no dot, DefaultExtension is appended. A percent-encoded line break therefore survives decoding and stays in `name`. The comment I'm writing says these characters never reach the wire, so what was asked differs from what gets filed. The fix is to drop every character below 0x20 from `name` right after CorrectName and before the dot check. That one string then feeds both the query and the lists, so "what is filed is what was asked" holds by construction. Sanitising only at the point where the mirror is written would leave the in-memory lists and the query out of step. It need not run before the dot check, since a name made only of control characters gets the default extension either way. I probably need to look at whether CorrectName already strips some of these characters, but removing them after it costs nothing.

The test uses the loopback server, with a free reply keyed on "evilname.com". It starts a lookup of "evil%0D%0Aname.com" on slot 0 and waits for lookupEnded. It then checks three things: rawQueries is exactly "evilname.com\r\n", the Low list holds "evilname.com", and reading back the first mirror file from mirrorFilePaths gives the bytes "evilname.com\r\n". The test needs QFile for that last check.